Creating a new data file pops its own "Are you sure?" box and its own error box from deep inside the operation. A caller that has no dialogs, such as a test or a script, cannot drive it. The operation should take its confirmation from the caller and report any refusal back. This should match how the other memory operations are moving.

Today CreateFile::start asks c_.dialogs.message for a Yes/No with the current file name and quietly returns if the answer is not Yes. If newFile_.open on CurrentDataFile fails, it shows a critical box with ErrorCodeText and returns. The caller cannot tell what happened, and the decision is bound to a modal dialog. The sibling operations (UpdateRig, ScanRig, BlankRig) are being changed to take a MemoryRequest and return std::optional<Refused>. I want CreateFile to follow the same contract so one caller can handle them all.

So start takes the request. When request.confirmed is false, it returns an Unconfirmed refusal carrying the same "... Are you sure?" text, so the caller can ask and retry. An open failure becomes a FileUnwritable refusal with the same title and error text. Success returns nullopt after the same setup as before. The caller of start still needs updating to gather confirmation and show refusals. Tests should pin that an unconfirmed request changes no state and leaves the data file open, that an open failure refuses before CloseDataFile runs, and that a confirmed request sets CreatingFile.